Nicks shown in chat lines and in tab, button and menu labels are mishandled in two ways. A nick holding right-to-left letters, Arabic-Indic digits, direction marks or other invisible characters can reorder the text that follows it in the line. Wrapping every nick to stop that would change the plain text of everyday lines like "<bob> hi". Separately, a local channel such as "&local" loses its "&" in labels, which treat it as a keyboard shortcut. Only nicks that can reorder text should be isolated in lines, and labels should show names exactly.

Today SafeText offers standalone, which escapes hidden characters in a name, and isolatedName, which always wraps the escaped name between U+2068 and U+2069. The line renderer fills the origin marker with escapeOrigin(origin) and nothing more, so a nick like "bob" followed by U+202E, or a Hebrew nick, reaches the chat view as it is and can turn the message after it around. Labels are a separate gap: a channel named "&local" goes to a widget that reads "&l" as a shortcut and hides the ampersand.

Isolating every origin would be the obvious fix, because isolatedName is already there. But it would put isolate characters into every line's plain text, and the paragraph direction would no longer come from the nick as it does now. So the plan is a predicate, canReorder, that is true when the name holds a hidden character or a character whose bidi class is R, AL or AN. nameInLine then returns isolatedName only in that case and otherwise returns the name unchanged. A name of left-to-right letters, digits and punctuation cannot affect what follows it, so leaving it bare costs nothing. label is standalone with "&" doubled. Escaping comes first, so the "<U+202E>" form it produces holds no ampersand to double.

The tests in this file should pin down both functions row by row. Names that must stay as they are: a plain nick, the full set of IRC nick punctuation "[b0b]\`_^{|}-", "#c++", an accented Latin name, a name with an emoji (which checks that surrogate pairs are walked as one character), and an empty string. Names that must be isolated: an override, an isolate, a mark, a zero-width space, a mIRC colour control byte, Hebrew, Arabic, a single Arabic-Indic digit (class AN, not R), and Adlam beyond the BMP. The Adlam row matters because a check that looks only at UTF-16 units would miss it. Each row checks both canReorder and that nameInLine equals either isolatedName(name) or the name itself.

For labels, the rows are a name with no ampersand, "&local" becoming "&&local", "#a&&b" becoming four ampersands in a row, and "&a" plus an override becoming "&&a<U+202E>". Together these show that doubling applies to every ampersand and that hidden characters are still escaped.

Elsewhere, renderLine has to use nameInLine for the shown origin while keeping the raw nick when the marker falls inside a tag, since the "#query:" link must still open that conversation. The tab, button and menu code probably also needs to call label, which still needs a look. I also want standalone to return a plain name without copying it, because it now runs for every label.